corvelctl gives up or misreports too easily when the board's answers go missing. If the handshake answer, or the answer to the chip-address, board or version query, is lost after the board acknowledged it, the command fails or reconnects when it could simply ask again. A board that stays silent should be given up cleanly, with the "try again" advice printed only once. `info` should report where identification ended, not the handshake's interim text. Empty batch steps and repeated fault settings should be rejected. `--log` should not wipe an existing file. Fault runs should be repeatable per `--sim-seed`.

Today `AwaitHandshake` pumps messages until any link state arrives and, on timeout, fails with "The board did not answer the handshake within … ms. Re-plug it and try again." Nothing asks the board again when it acknowledged a request but its answer was lost. The same seems true of the connect steps after the handshake: the chip address (class 64, command 10), the board query (64, 1) and the version query (1, 32). `info` then prints the last link text it saw, which is the handshake's "USB Hid device found, but chip not connected!" rather than the state identification reached.

The cause is that the handshake and connect steps don't go through the request path that register commands already use. I'm routing the handshake through `Request` with a `RequestKind::kHandshake`. It accepts only link state 3 (device found) or 0 (protocol not matched) as the answer, so a stray link state no longer ends the wait. A lost answer is first asked for again on the same link, up to `Session::kMaxAsksAgain` times, and only then does the session reconnect, up to `kMaxRecoveries`. Reconnecting on the first loss would be simpler, but it resets the link for what is usually a single dropped frame. A longer timeout alone would just wait out a frame that will never come. Because `what` now carries composed names, `DropStaleMessages`, `NoteLinkState` and `RecoverLink` take a `std::string`.

The edge cases are a board silent from the handshake on and one that falls silent at the first register write, where every reconnect's handshake also goes unanswered. Both must end with exit status 1, name the right stage ("The board does not answer the handshake" versus "the board does not answer"), use up exactly `kMaxRecoveries`, and print "try again" once, not once per attempt. Board id 2 is a separate case: it should fail with "Board found, but its id names no known chip board." In JSON, `link_text` carries "Chip connected successfully!" for a matched board.

For repeatable fault tests, the simulator takes a seed through `--sim-seed` (default 1) and draws once per frame it sends, and not at all while no fault is set. That lets the handshake test search for a seed whose first mt19937 draw spares the ACK and whose second loses the answer, with half the frames dropped. Like the other sim knobs, `--sim-seed` without `--sim` is a usage error, and so is a fault given twice, whether inside one `--sim-faults` value or across two flags. A batch with an empty or blank step is a usage error too, since every step's arguments are checked before anything is sent. `--log` should append to an existing file and write the header only to a new one. It should also be opened only after the command line passed, so `current 99` or `batch info 'led 300'` leaves the file untouched.

The hooked-run helpers (`Carries`, `HookedRun`) move out of this test file into a shared support header, probably named ChipRun.h, alongside a `LoseAnswers` helper, so other tests can lose specific answers the same way.

The tests should pin down the following. A lost handshake answer leads to exactly two handshakes and no recovery. Each connect step is sent three times (sent, resent by the engine, asked again) with no recovery. A board query lost every time until a reconnect gives one recovery and 2 × (kMaxAsksAgain + 1) + 1 queries. For the silent-board cases, the error names the right stage, the advice appears once, and recoveries equal kMaxRecoveries. For logging, a file's existing content survives, there is no header on append, and the header appears once across two runs on a new file.